The Windows version reading and the classification into 9x, other NT, 2000 and XP sit inside the processor code, though other parts of the program need them too. They should live in a shared base place, and the driver's portable constants should be checked against the system's values.

Today this header declares the OsKind enum (Windows9x, OtherNt, Windows2000, WindowsXp) and KindOfWindows next to ChooseDriverPath. ReadWindowsVersion sits among the hardware seams beside CPUID and port I/O. So anything that only needs to know which Windows it runs on has to reach into the processor seams. I want to move both the reading and the classification to a base-level version module, probably base/WindowsVersion.h. I'll drop the declarations here rather than keep forwarding copies, so there is one owner. ChooseDriverPath still stores osKind in ProcessorState for identification and Manual Selection, so this header and ProcessorState need the enum from its new home. Every caller of KindOfWindows or ReadWindowsVersion needs its includes checked.

The reading must keep its behaviour: the plain 148-byte record, and on failure the zeroed record reads as platform 0, which takes the 9x path. While I'm in the Windows seam file, I'll add compile-time checks that OpenFlags9x, ControlCodeNt and ErrorNotSupported match FILE_FLAG_DELETE_ON_CLOSE, the CTL_CODE value and ERROR_NOT_SUPPORTED. Tests should pin down that each version class maps to the same OsKind as before, that ChooseDriverPath gives the same path and flags, and that a zeroed VersionFields still classifies as 9x.